The runner has no graceful way to stop. The poll loop runs forever, and the only other way out is an error escaping a job. A stop signal should make the runner finish cleanly instead. In poll mode it should stop taking new jobs and wind up the job in hand. A running job should end early, note in its output that the runner was stopped, and be reported as failed. A second signal should skip the uploads and the report. One-shot mode should return 1 when stopped.

Right now poll_loop is documented as looping forever. It logs and retries failed polls after 5 s, backs off from 1 s up to 60 s when curl cannot start, and pads empty answers that came within 1 s. An error escaping a job is the only exit. run_job always pushes through to the full output upload and the report, both retried, and one_shot returns 0 only for a passed and reported job, else 1. So a stop request (probably SIGTERM or SIGINT from a service manager) either kills the process mid-job, leaving the forge with no report, or is ignored. I want a shared stop state that poll_loop checks between polls. It should also cut short the waits inside the loop and the retries, so shutdown does not sit out a 60 s back-off. After a first signal, run_job should end the running command, append a line saying the runner was stopped, and report the job failed, so the forge learns the outcome. A second signal means the operator wants out now, so the remaining uploads and the report are dropped.

The one_shot comment has to list the stop case among the reasons it returns 1. The run_job and poll_loop comments need matching updates. Edge cases: a signal between jobs should make poll_loop return without claiming another job. A signal while a retry is waiting should not leave the runner stuck. Tests should check three things: one stop yields a failed report carrying the stop line, two stops produce no report, and poll_loop returns rather than polling again.